When an atomic file write is killed partway, its hidden temporary file stays next to the target for good, and each crash adds another. I want the next atomic write of a file to remove the temporaries that interrupted writes of that same file left behind. It must not delete one that a write still under way is using, and it must leave unrelated files alone.

Today `WriteFileAtomically` writes into a temporary named after the target, a leading dot plus the target's name plus ".tmp" and a number, and then renames it over the target. If the process dies before the rename, nothing ever removes that file. The natural fix is to sweep the target's directory on each write. The hard part is telling a dead write's leftover from a live one. A check on age or the process number would be unreliable. I would rather have the descriptor that creates the temporary hold a claim that ends when it is closed, probably an advisory lock. The sweep then removes only files it can claim itself. That also explains the case where a write ends without renaming: once its descriptor is closed, the file counts as a leftover.

The name match has to be exact. The name is a dot, the target's filename, ".tmp", then digits only to the end. Names like ".show.zep.tmpx1", ".other.zep.tmp1", "show.zep.tmp1" and ".show.zep.tmp1.bak" must survive. The test should cover these cases. It should check that stale ".tmp123" and ".tmp9" files go away and that the target gets the new content. It should check that a temporary whose descriptor is still open remains. Finally, after that descriptor is closed, the next write should remove it.